The parameter header still declares two helpers that no code outside their own source file should need: the band's table entry and the lookup of a name to its entry and band index. The public interface should list only what callers actually use, with behaviour unchanged.

Right now the header declares band_param_info, which returns kTable[kFixedParamCount], and param_lookup. param_lookup resets *band to -1, returns null for a null name, matches the fixed names first, and then falls back to parse_band for band names. Both helpers are probably used only by param_set and its neighbours in the same source file. I still need to search the project to confirm there are no outside callers. I will move param_lookup into the anonymous namespace and place it before its first use. I will drop band_param_info and return &kTable[kFixedParamCount] directly. That is simpler than keeping a one-line accessor that is only used internally.

The lookup logic must stay exactly as it is, including the null-band case and rejecting bands the layout does not show. Tests should confirm three things. param_set still returns kParamUnknown for unknown names and for out-of-layout bands. A valid band name still resolves to the band entry and its range.